Code that holds only an index type code, such as the catalog reader, the planner, the tool and the checker, compares codes to decide whether an index stores rows, has unique keys, or how its pages are laid out. Each index kind should state these facts about itself in one place. The base handler's "not supported" defaults should go, so that every handler has to give real answers, the test stub included.

Today the base `IndexHandler` gives `Delete`, `Search`, `Update`, `Remove` and `Pages` default bodies that return `ErrNotSupported`, and `IDateEntry` and `IEntry` carry similar stubs. Nothing asks a handler what kind of index it is. With `Kind()` becoming a required override and the `Pages` default going away, the test's `StubIndex` no longer compiles unless it supplies both. I give it a secondary kind named "stub". `storesRows` and `uniqueKeys` stay at their false defaults, which fits a stub that holds no rows and may repeat keys. Its `Pages` returns an empty list. I make the kind a function-local static constexpr so the returned reference stays valid.

An empty page list is enough for the stub, since it never allocates pages. I should still check whether any test drops a stub index and expects pages to be freed. The stub's `Remove`, which is already overridden, is unaffected. Other handlers probably need the same additions. The tests should pin down that a stub code reports false from `StoresRows` and `UniqueKeys`, so code that only holds the code treats it as a secondary index.